Each delay line in the engine should own its samples again. Today every main, reverse and diffusion line points into one shared block handed out in prepare. A copy of one of these lines probably carries only the pointer, so writing to the copy can change the engine's own history. The per-block code and idle-line warming built around that block adds work and moving parts to every block. After prepare, every line should hold samples of its own, sized for the rate. A copy of any line should keep its own samples, and writing to it must leave the original silent.

Right now `Delay::prepare` works out three lengths. `lineLength` is four seconds rounded up to a power of two; the other two come from `ReverseBuffer::lengthFor` and `Diffusion::samplesNeeded`. It resets `lineMemory` to the sum and attaches `lineL` and `lineR` to slices of that block. It passes further slices to the four diffusers and the two reverse lines. Prepare also fetches `ownCodeRange` and finds the voice code. `processSamples` then builds up to 16 likely code regions and steps `likelyVoices` through them before calling `warmIdleLines`. The tests follow that design. They check `hasStorage()`, a non-null reverse `data` pointer, that the spans tile `lineMemory` exactly, and that preparing again at the same rate keeps every start address.

The trouble is ownership. An attached ring holds a pointer into someone else's memory. Copying it probably copies that pointer, so the copy and the original would share samples. The CircularBuffer test already expects copies to carry their own storage, but an attached ring cannot meet that. I want to drop the shared block entirely rather than teach attach to deep-copy. Once there is no block to keep warm, the warming of idle lines and likely code has no reason to stay either.

So prepare becomes simple. `lineL.resize (sr * 4)` does its own power-of-two rounding, and `lineR` matches `lineL.size`. The diffusers reset without a memory argument. Each reverse line is prepared with `lineL.size`, so its `data` is a vector of exactly `lineLength`. The CodeResidency and RingTouch includes go, along with the warming code in processSamples. Delay's header still needs a look: `lineMemory`, `likelyVoices`, `voiceCode`, `idleSlot` and `warmIdleLines` probably have to come out too. Diffusion and ReverseBuffer need to own their storage again, and `attach` on the circular buffer likely loses its last user.

In these engine tests, the size checks turn into vector size checks. `lineL.data.size()` and each reverse line's `data.size()` must equal `c.lineLength`. For the unprepared engine, the reverse line's `data` must be empty, while `lineL.size` stays at its 1024 placeholder. The tiling test and its helpers go away, and with them the need for `<algorithm>`.

What replaces it is the property I actually care about. At 48 kHz, I take `lineL`, `lineR`, the front stage of the left diffuser and the back stage of the right reverse diffuser. For each, I copy it, write 0.5 into the copy and read 0.5 back from the copy. Then the original must still hold zero at its `writeIndex` and read zero. For the left reverse line, the copy's `data` at the original's write index should hold 0.5, and the original's should stay 0.0.

Some things are no longer pinned down. The old test showed that re-preparing at the same rate reused addresses and zeroed the contents; with resize it may or may not reallocate. Clearing between blocks is still covered by the flush tests. It is the cleared content that matters, not the address. Rate changes still resize per rate, and the existing per-rate test covers those lengths.